When a TIFF page stored with LZW compression is converted to PDF, its compressed data is passed straight through, even though that data is usually much larger than the same samples re-encoded with deflate and PNG predictors. This bloats the output PDFs. LZW pages should come out no larger than re-encoding them would produce, while other pass-through cases stay as they are.

Today storedPdfPage first tries passedThroughPieces, which carries the source's compressed strips or tiles over unchanged. It falls back to samplePieces, which decodes and re-encodes, only when pass-through is not possible. For LZW that choice hurts: LZW codes far looser than deflate working behind PNG's filters, so carrying the bytes over often gives a larger file than re-encoding would. I don't want to stop passing LZW through altogether. Re-encoding can still come out larger, and samplePieces can fail, for example against the decode limits. So when pass-through succeeds and layout->compression is COMPRESSION_LZW, I also build the sampled pieces and keep them only if their total data, image plus any soft mask, is strictly smaller. A tie keeps the pass-through. If sampling returns nothing, the passed-through pieces stand.

A small helper that sums the piece byte counts keeps the comparison readable. The cost is an extra decode for LZW pages. I accept that for the size win. A test should pin down three things: an LZW page whose re-encoding is smaller comes out sampled, a page where re-encoding is not smaller keeps the pass-through data, and non-LZW pass-through is untouched.